The tests of a new context's initial OpenGL state cover the face stipples, the mirrors, black colour buffers and the draw buffer. They do not cover the rest of what the first drawing after CMD_INIT depends on: depth comparison, shading, polygon mode, the read buffer, pixel-row alignment, texture environment and parameters, and which capabilities start enabled or disabled. If any of these drifts, the first frame draws wrongly and no test notices. I want a test that pins down the state a freshly started, double-buffered device leaves for its first drawing.

Today the state tests start the device under a `winx::Gl_Recorder` and look at a few things. One is the last draw buffer, which is GL_FRONT for a single-buffered context. Another is whether the buffers are black. Nothing checks the other settings that CMD_INIT issues and that later drawing code simply assumes. A change to the start-up sequence could leave depth testing off, the read buffer pointing at the wrong buffer, or texturing enabled, and nothing would report it until the pictures came out wrong.

I want to check what the recorded calls leave in effect, not whether some call appears at all. Start-up may set a state and then set it again, so the last call for each state is what counts. I walk `recorder.calls()` once. For glEnable and glDisable I keep, per capability, the name of the last of the two. For most other calls the function name identifies the state, so the last argument list per name is enough. glPixelStorei, glTexEnvi and glTexParameteri each set several states, so I key them by name plus pname. For glPixelStorei the pname is the first number. For the two texture calls it is the second, and the value is the third, read with `.at(2)`.

The expectations follow from what the drawing code relies on. The depth function is GL_LEQUAL, so a later fragment at equal depth wins, and the depth test is enabled. The shade model is GL_FLAT. Polygon mode is GL_FRONT_AND_BACK with GL_FILL. GL_UNPACK_ALIGNMENT is 1, so pixel rows are tightly packed. Both read and draw buffer are GL_BACK, so reads come from the buffer being drawn into. The texture env mode is GL_MODULATE, the mag filter GL_NEAREST and wrap S GL_REPEAT. Line stipple, polygon stipple, face culling, scissor, alpha test and GL_TEXTURE_2D are all last disabled, because each is turned on only when a drawing asks for it. This expects the fixture's default device to be double-buffered, which the existing single-buffered test suggests, but that is worth confirming.

A few details matter for failures. Using `operator[]` on the maps turns a missing call into an empty vector or an empty string, so the comparison fails cleanly instead of throwing. The `.at(2)` reads on the texture entries do throw if the state was never set, and gtest still reports that as a failure. For the capability loop I stream the enum in hex, so a failure names the capability. The file also needs the `<map>`, `<string>` and `<vector>` headers.